The note-editor test driver exists only in `LeavingProjectWindow`. `PagesWindow::AttachNote` repeats the same watch-and-drive logic, and it fails badly when the editor lacks its edit field, which can leave the dialog open. I want one shared driver on `PagesWindow` that every test window can use. `AttachNote` should become a thin use of it, so note-editor behaviour is tested the same way everywhere.

Today `LeavingProjectWindow` has its own `InNoteEditor`. It starts a zero-interval `QTimer` and waits for a modal `QDialog` titled "Note Editor". It then finds the `EditWindow` line edit, records what the editor displayed, runs the caller's keys, presses the close key and reports whether the dialog closed. If the dialog stays open it rejects it, so the test never hangs. `PagesWindow::AttachNote` in the base fixture repeats the watch logic but differs in two ways. It uses `ASSERT_TRUE(edit)` inside the timer lambda, which only returns from the lambda and leaves the modal dialog open. It also always types the note it is given and presses Escape.

I'll move `InNoteEditor` up into `PagesWindow`, unchanged. I'll rewrite `AttachNote` as a call to it that types the note, presses Escape and asserts `closed`. Then I'll delete the copy here, since `LeavingProjectWindow` inherits it through `TypingWindow`. `PagesWindow`'s file needs `<functional>` for `std::function`. The existing note-attaching tests and the leaving-project tests should still pass. Worth checking: a missing edit field now rejects the dialog and shows up as a failure, not a stuck modal.